During live playback, a file channel whose read-ahead ring has fallen behind the play head, for example after a locate while the read-ahead thread is held up by a slow disk or a stalled share, should not make the audio thread read the file itself. Doing so means the audio thread can wait on the disk. What I want instead: the channel plays what the ring already holds and is silent past it. Once the read-ahead thread catches up, the channel comes back in step with the play head, without a click. This should hold at the file's own rate and when resampling. Offline renders should keep reading for themselves and never wait.

Today `ChannelFileSlot::read` takes a destination, a count, a position and the output rate. It has no way of knowing whether it is called from the live audio thread beside the read-ahead thread or from an offline render. When the ring does not cover the requested frames, the slot probably falls back to decoding from its reader, which is right offline but on the live path puts a disk read on the audio thread. The existing cue logic handles only the first moment after a locate or a start: files stay silent until every ring holds the place, then fade in. Nothing covers a ring that runs dry later.

I'll add a `Reading` argument so the caller says which mode it wants. The console decides it per block. It is live when `cueing` is true, meaning standalone, not on the render thread, with the read-ahead running, and offline otherwise. In live mode a shortfall marks the slot `starved` and writes silence instead of decoding. After a starved block, the next good block fades in linearly across that block, scaling sample i by i/numSamples, so it starts from exactly zero. A starved or low ring, under half of `ringFrames` ahead, signals the read-ahead thread's wake so it does not wait for its next round. I prefer this to just letting the existing cue gate re-arm. That gate works across all slots and is tied to a locate, whereas a single slot falling behind mid-play should only silence itself. I also make `restartRing` clear `awaitingRing`, and I raise `firstTurnFrames` to a block plus a new ready lead of 2048 frames. That way a slot called ready after a locate has room for the blocks that play while the thread serves the others.

The edge cases are the resampled path, where the resampler needs frames on both sides of the position, and the boundary itself. The first starved block has to be fully silent, not a partial decode, and no block may play again until the ring is back. When the slot comes back, it must come back at the play head, not where it stopped. So after the fade block, output has to match a straight decode sample for sample.

The test drives one slot with a counting WAV format and, beside it, an unwatched slot reading offline as the reference, at 48000 Hz and at 44100 Hz. It cues at one second and gives the ring one `decodeAhead (4096)` turn. Then it plays half a second of live blocks. Blocks must equal the reference until the first silent one and stay silent after it, there must be some silent blocks, and this thread must make no reads. It then resumes `decodeAhead` each block and waits, up to a bound, for a non-silent block. It checks that this block's first sample is zero and its last is near the reference within the fade's last step. The next 40 blocks must equal the reference exactly, still with zero reads on this thread.

A console-level test with a gated WAV format covers the same behaviour end to end, including a stop, a locate while stopped, and a start.